Deleting a master record (for example an employee or goods) removes it permanently, and there is no way to get it back after a mistaken delete. The deleted row should be kept, with who deleted it and when, so it can be restored under the same key.

Today delete_master looks up the MasterTable for the kind, returns early when the key is not a number, and runs a bare "delete from" on the table and key column. Nothing of the row survives. The customer, activity-record and template deletes are being given the same keeping step, so the master delete should follow the same pattern. Before deleting, it copies the row into 削除済みデータ through remember_deleted_rows, using the table, the key column and the trimmed key. Both the copy and the delete run inside one Transaction and are committed together. That way a failed copy never leaves a row deleted but not kept, and a failed delete never leaves a stray kept copy.

The signature gains an employee parameter that defaults to an empty QString in the header. Existing callers still compile, though they should probably pass the logged-in employee; the callers still need a look. The early return on a non-numeric key stays in place, so nothing is kept and no transaction is opened in that case. A test should delete a master row and then check three things: the row is gone, exactly one kept entry carries the same table, key and employee, and restoring it brings the row back under its original key.